The limits screens' send button does nothing useful: pressing it only shows "This function is not available yet." Operators need to send a group's normal ranges or panic limits to the LIS over the serial link. The record must reach the LIS as real bytes in the code page of the current language. A Chinese group name such as "通用" should therefore go out as GBK bytes, not UTF-8. The checksum must be the 16-bit sum of the bytes actually sent, so the LIS can verify the record.

Today LimitsTextRecord builds the record as a UTF-8 string: "Normal," or "Panic,", the group name, then name, unit, low and high for each parameter in table order. It then computes a checksum by decoding UTF-8 and adding the low byte of each character's code point. That sum matches nothing on the wire once the text is converted to a code page. SendLimitsToLis is only a stub that shows a message box and returns false. So a record with a Chinese group name would carry both the wrong bytes and the wrong sum.

I want the record produced exactly as it will be sent. LimitsTextRecord gains a language argument. It builds its fields through the shared lis::TextRecord, which converts to the language's code page and sums the bytes before the checksum, then appends ",TRANSFER FINISH". This is better than fixing the hand-rolled character-decoding loop here. Any other LIS text record would need the same conversion, and sending belongs in a separate limits-send module rather than in this settings code. The stub goes away, along with its message-box and screen-registry includes. The screen test that expects the "not available" message goes too, since sending gets its own tests. The header comment has to describe the new checksum.

The existing test gets a language argument of 1, and its ASCII-only record should stay identical. The new test uses language 0 with "通用". It checks that the record starts with "Normal," and the GBK bytes CD A8 D3 C3 followed by ",WBC,%,0.00,1.00,". It checks that the checksum equals the byte sum of everything before it, masked to 16 bits. It also checks that the record ends right after ",TRANSFER FINISH", with no terminator or padding.